When the cloud answers a heartbeat with a large body that repeats the device's cloud key, the monitor-config business writes that reply to the log as it receives it. The key can then appear in plain text, and the log gets one enormous line. The logged reply should have every occurrence of the key masked and should be held to the log's normal text limit. The failed parse should still be reported once, and the heartbeat period should stay as it was. Logs get shared and kept, so they must not carry the key.

On a heartbeat timeout, MonitorConfigBusiness logs "Get response mesasge " at INFO, followed by the reply body. It then parses the body, and when parsing fails it logs "MonitorConfigBusiness Parse response failed" at ERROR. As far as I can tell, the body goes to the log without changes, so a reply that echoes CloudKey() puts the key into stdout. I want this pinned against a worst case: a reply of about 200 KiB made of the key and a comma, repeated.

The order of masking and cutting matters. If the text is cut first, the cut can land inside an occurrence of the key and leave part of it in the log. So the whole reply has to be masked first, and the cut applied after that. I still want the reply in the log, because it is useful for diagnosis. The rule, then, is mask first and then keep at most kZqLogTextLimit. For the test to refer to that limit, it must be visible through base/log.h.

The test queues the echoing reply on the fake backend's heartbeat path and captures stdout under ScopedLogSettings at level 3. It then checks six things. The handler still returns 0. The text after "Service | INFO: " runs exactly kZqLogTextLimit bytes before the next "Service | " begins; the cut line has no line end, so the next entry follows on directly. The reply text starts with "***,***,***,". The key appears nowhere in the output. The parse error is logged exactly once. timer_periods[TIMER_HEARTBEAT] stays at 20, so an unreadable reply does not change the schedule.